Starting the program is slower than it needs to be. Taking the data folder's lock can stall on a disk sync, and window setup and library loading wait until it finishes. That waiting should overlap with the startup work that never touches the data folder. A second program must still never read or write the folder before the lock is held.

Today start() creates the data folder, builds the QLockFile, and calls tryLock(0) inside its retry loop. main() calls it before building MainHostWindow or calling loadAppLibrary. QLockFile syncs the lock file to disk, so that first try can block. Neither the window nor the library touches the folder, so they can run during the wait. I'll pull one try out into lockOnce(), which returns Locked, Held or Failed and touches only lock_ and error_. beginLock() runs that try through std::async and keeps the future. start() takes the result from the future, or tries on its own thread if there is none. Every retry after a handOver failure stays synchronous.

If std::async throws system_error, I catch it and let start() do the first try itself. Calling beginLock() twice must not start a second try. In main() the window and the library now get built before start(). The requested connection stays after First. A second program that hands over now builds a window it never shows, and that cost is fine. A test should check that start() after beginLock() gives the same outcomes as a plain start(): First when the lock is free, handing over when it is held, and Failed when the folder cannot be created.